The archive test sources each put their helpers in an anonymous namespace and pull in archive_test with a global using-directive. They should build cleanly when combined with other test sources, for example in a unity build, without helper names colliding or leaking between files.

Today each archive test file, such as the zip limits, inflate, deflate and checksum tests, opens with a file-scope `using namespace archive_test;` and then an anonymous namespace for helpers like `deflatedEntry`, `padded`, `sha`, `crcBitwise` and `deflateOf`. That works only while every file is its own translation unit. If sources are probably concatenated, the anonymous namespaces merge, so same-named helpers clash. The global using-directive also spreads into every file that follows.

I'll wrap each whole file, TESTs included, in a named namespace unique to that file, like `archive_zip_limits_test`. The using-directive moves inside it, so its scope stays local. Making the helpers `static` wouldn't fix the leaking directive. GoogleTest handles TEST inside a namespace, and the registered suite and test names stay the same. A normal build and a combined build should both pass with the same set of tests.